When no active user directory is found, registering a user still goes on to lock and read or write the user ini file with an empty path. It should stop cleanly and report the missing directory in the debug log, so users know to edit user.ini by hand.

In register_user, the code looks up the mail address, falls back to "default", and then takes a files::FileLock on g_ini_path and reads from it. That happens even when g_ini_path is empty. remember_user_email has the same flaw: it writes user and email entries to that path with no check. My fix is to return g_count early from register_user when the path is empty, and to wrap the write block in remember_user_email in the same check. I prefer this to inventing a fallback ini location, because the user is meant to edit user.ini by hand in this case.

The test should pin down that with debug on, registering "Owner" logs ": No active directory found - please edit user.ini manual" followed by CRLF. myuser keeps module-level state such as g_ini_path, g_count and the remembered user and mail, and that state would leak between tests in one process. So the tessiro fixture has to reset myuser in both SetUp and TearDown, next to regi::reset_state_for_tests. That needs a myuser reset hook and an include of shared/common/myuser.h.